When a relay starts with a large backlog of saves waiting to be forwarded, more saves than the number of file descriptors the process may open, it seems to run out of descriptors. Saves then get dropped, delivered out of order, or left half-written on the receiver, and the relay logs errors. A relay should deliver the whole backlog to the next relay intact and in order, whatever the descriptor limit, and stop cleanly with an empty queue. Real deployments can build up backlogs of this size after an outage.

The relay probably opens each queued save, or its connection or progress state, as soon as the save is enqueued, and keeps it open while the save waits its turn. Queue depth then ties directly to open descriptors. With a thousand pending saves and a soft RLIMIT_NOFILE of 128, opens start failing with EMFILE, and those saves get skipped or errored rather than retried. I want saves that are only waiting to hold no descriptor. A save should be opened only when it becomes the one actually being sent, and closed when that send ends. Raising the limit or capping how many saves get queued would only hide the problem, because the backlog can always outgrow any fixed limit. I still need to check every path that opens a save file or progress file early, and the code that rebuilds the backlog from the forwards directory at startup.

The test needs care. The lowered limit has to apply to the sending relay only. So I start b first, lower the soft limit just around a.Start() so that the child inherits it, and then restore it. The saves need distinct, sortable names and random content, each with a progress of "0", so that content is checked.

The test should then pin down several things. The forwards directory drains within a generous timeout. Every save on b matches a byte for byte, and none is left with a _pending marker. a's stderr never contains kErr. Stop returns 0, and a's queue file ends up empty.